Printed pages of a DataWindow currently show its buttons. They appear in the header, the detail rows and the footer just as they do on screen. A button only does something when it is clicked on the screen, so on paper it is clutter that makes reports look like screenshots. Printed output should leave buttons out. On-screen rendering must keep drawing them exactly as it does now.

Right now `drawBand` walks every object in the definition whose band matches. It skips only objects that `objectVisible` reports hidden for the row, and draws the rest. The same function serves both the on-screen painting and the print loop in `render`, where it is called for the header, each paged item and the footer. It has no idea which of these it is doing, so a button gets painted onto the printer device like any other object. That is the cause. Buttons are not hidden. The renderer just cannot tell paper from screen.

I'll give `drawBand` a trailing boolean that says the band is being printed. Its default is false, so existing screen callers don't change. When it is set, objects of type `ObjType::Button` are skipped before the visibility check. The three calls in `render` pass true. I prefer this to making `objectVisible` skip buttons, because that check is probably also relevant to on-screen hit testing such as `objectAt`, and buttons must stay clickable there. The header declaration gains the parameter and default, and its comment should say what a printed band leaves out. Other callers of `drawBand` probably rely on the default, but I still need to check whether any other print or export path should pass true. A test should render a definition containing a button to a print job and confirm the button is absent, while screen drawing of the same band still includes it.